When I render a synthetic phantom study and want resolution recovery in the OSEM reconstruction, I have to name the collimator for --psf again, even though I already gave it through --ph-collimator (or --ph-fwhm/--ph-blur). If the two settings drift apart, the reconstruction models the wrong blur and the comparison becomes meaningless. I want --psf to accept "phantom" and take the phantom's own collimator. For a study that is not a phantom it should be a usage error. The usage text should document the new value.

Right now the --psf handler in the argument loop passes its value straight to sinora::parseCollimator, which fills o.collimator, and then sets o.psf. After the study is loaded, that collimator, o.psf and o.radius are copied into osemRecipe, and "--psf needs --osem" is enforced just before. So the tool has no link between the collimator a phantom was generated with and the one OSEM uses for resolution recovery. The user has to repeat it by hand, and the test for scatter plus PSF does this today by passing "lehr" twice.

I can't resolve "phantom" while parsing, because the phantom study doesn't exist yet at that point. So I'll record the request as a flag, psfFromPhantom, still set o.psf, and skip parseCollimator for that value. Later, once the study is built and the --osem check has passed, I'll ask sinora::phantomInfo(*study) for the phantom's settings and use info->settings.effectiveCollimator(). That call is probably the right one, not some raw field, because the phantom's collimator can come either from --ph-collimator or from the --ph-fwhm/--ph-blur pair, and the effective value should cover both. It is presumably the same model the phantom generator itself blurs with, but I still need to confirm that. Doing the lookup after the --osem check keeps the error order sensible: "--psf phantom" without --osem still reports the missing --osem first.

For edge cases, if phantomInfo returns null (a real Interfile or DICOM study), I return a usage error saying --psf phantom needs --phantom instead of silently using a default collimator. The radius handling stays as it is. o.radius is still copied into osemRecipe.radiusMm, so --radius or the study's radius applies as before. The value is matched exactly against "phantom". Anything else goes to parseCollimator, which keeps its own error messages.

Other pieces need updating too. The usage line for --psf gains "phantom", the descriptive paragraph explains that it means the phantom's own collimator, and the "--psf takes ..." error text lists the new value.

For tests, the existing scatter test should switch to "--psf phantom" alongside "--ph-collimator lehr". That shows the end-to-end path still produces osem.png and the other outputs. The list of failing argument sets should gain "--psf phantom --osem 10:1" run against the plain sample study, which is not a phantom, so it must fail with a usage error. A stronger test could check that the phantom-derived PSF gives the same OSEM image as passing the matching explicit collimator, and that is worth considering.